One condition line in temporaryNameOwner is longer than the project's line-length limit and breaks formatting checks. It should be wrapped so the file meets the style rules, with no change to how temporary file names are parsed or which owner is returned.

In temporaryNameOwner the early-exit check tests that dot is found and non-zero, that dash is found, and that dash does not pass suffix, all on one line with the return 0. That line runs past the width the formatter enforces. The fix is to move the return 0 onto its own indented line beneath the condition. I could add braces or split the four clauses across lines, but moving only the return is enough to fit, and it matches the unbraced single-statement style around it.

This is a layout change only. The comparisons and their order stay the same, so names with no dot, a leading dot, no dash, or a dash after the suffix still give 0. No other code depends on this. Existing tests of temporary name parsing should pass unchanged. The formatter check itself is what confirms the fix.